Two gaps in the virtual printer make it hard to use in automated tests. First, there is no record of what happened during a job: which connection sent it, how many bytes arrived, what the printer answered, which commands it did not know, how the sensors changed, and which pages came out. A test harness needs that record in a machine-readable file. Second, a drawer kick opens the drawer and leaves it open forever. A real drawer springs open and is soon pushed shut, so scripts that poll drawer status never see it close again. The drawer should close on its own after a configurable minimum time, and longer if the kick pulse is longer. A drawer opened by hand (stdin, the window, or the web API) should stay open until it is closed the same way. Both behaviours need command-line options and help text.

Today the option parser accepts --out, --port-map, --idle-ms, --drop-idle and the rest, but nothing for a job log or for drawer timing. The help text describes drawer open|closed on standard input only as something confirmed with a "state: ..." line, and says nothing about how long a drawer stays open. In the printer engine, DrawerKicked sets drawerOpen and routes it through SetState, and nothing ever clears it afterwards. A kicked drawer therefore reads as open in DLE EOT 1 and GS r 2 for the rest of the run.

I am adding two options to this parser. --journal takes a file path into o.journal, parsed the same way --out is. It is a plain string, and main opens it early so that an unwritable file fails before any port is bound. --drawer-open-ms goes into o.printer.drawerOpenMs through ToInt with bounds 0 to 3600000. Its error message follows the --idle-ms pattern and keeps any earlier error from value(). The default of 1000 is stated in the help, so the field's initialiser in the options struct has to match it. I will check that. Putting the setting in PrinterOptions, not in the app options, lets the engine read options_.drawerOpenMs directly when a kick arrives.

The engine side has to tell a kick apart from a hand. A kick opens the drawer and sets a shut time of now plus the larger of the pulse's on-time and drawerOpenMs. A second kick while the drawer is open extends that time to the later of the two. Tick closes the drawer once the time has passed. A hand-opened drawer sets drawerHeld_, and kicks then leave it alone. So does a drawer a kick opened and a hand then held. SetState gains a drawerByHand flag for that second case, and state lines with an unchanged drawer must not disturb a running kick. The help text should say this plainly.

The test should pin down several things. A short kick gives exactly drawerOpenMs of open time, and a longer real-time pulse extends it. A tick one millisecond early still reads open, and a tick at the shut time reads shut and resets the shut time to max. Kicks on a drawer that was opened or held by hand never shut it, and closing it by hand does.